The overflow lookup in the Pair constructor is hard to read: the comparator lambda is written inline inside the std::lower_bound call, so the search is split across several lines. It should read more plainly, with exactly the same lookup and the same panic when no entry matches.

When a record's packed length equals detail::kPackedFieldMax, the constructor searches store->overflow with std::lower_bound, ordering entries by entry.index against the wanted index. It panics with "parse tree: missing overflow entry" if the search hits the end or lands on a different index. The comparator is declared inline as the fourth argument, which makes the call awkward to read. I want to give the lambda a local name, by_index, so the search fits on one line and the comparison is stated once, separately. I considered an operator< on detail::PairOverflow or a free helper instead. Either would reach beyond this function and imply a general ordering, when this search only needs one.

Nothing about behaviour changes. The comparison, the bounds and the missing-entry panic stay as they are. lower_bound still relies on overflow being sorted by index, which is probably guaranteed where entries are appended, though that is worth a look. No new test is needed. Existing tests that build pairs whose length overflows the packed field should keep passing, and they are what pin this path down.